Today a sub file list for a pack is accepted as soon as either address delivers something that parses. When an update runs under a release manifest that names the size and SHA-256 of each sub file list, a copy that does not match should not be used. The other address should be tried instead. If no copy matches, the caller needs to be able to tell that failure apart from an unreachable list, so it can report and count it separately. This keeps a tampered or stale list from driving installs or removals in a pack.

Today `SubFileListDownloader::download(url, url2, packPath)` resets, calls `fetchList`, and returns `kFailed` when that gives false. Otherwise it posts message 6037, parses the list and compares it with the pack. The outcome can only be fetched or not, so a verification refusal would look exactly like an unreachable host. The header task code that calls `download` has no way to count manifest mismatches on their own. The pack checks plan to expose that as `verifyFailures()` and `lastHeaderUnverified()`.

I am taking the check from the shared `update/ListFetch.h` header that `FileListDownloader` also uses. `download` gets a `const ListCheck& check = {}` parameter and passes it through to `fetchList`. `fetchList` then decides whether to fall back to url2 when url's copy is refused, and it returns a three-way `ListFetch` result instead of a bool. I add `kUnverified = 3` to `Result` rather than reusing `kFailed`. `kFailed` keeps its meaning of unreachable or unparsable, and the existing values 0 to 2 stay numerically unchanged for callers that compare against them. Because the check parameter has a default, callers that run without a manifest compile as before and should behave the same. The switch in the implementation covers all three `ListFetch` values. An unverified result returns before the 6037 post and before any parse, so a refused document is never compared and can never schedule removals.

The header's comment on `download` has to say that url2 is also tried when the check refuses url's copy. A test should show three things. A matching copy from url2 is used after url's copy is refused. Refusing both copies yields `kUnverified` with no message posted and empty download items and removals. An empty check leaves results as they were.